The game object host reloads a module when one of its source files changes, but it only compares each file's modification time as read at the last scan. Two saves in quick succession, or files unpacked with old times, can go unnoticed, and the module is left running stale code. Any real edit to the root file or an imported file should be detected reliably.

Today each entry in gameobj_sources records a single int64_t time from get_file_time at scan time. gameobj_sources_changed compares that value against a fresh get_file_time call, and a deleted file reads as 0. The resolution of get_file_time is probably coarser than the filesystem's, so a second save within the same tick looks identical. A file replaced by one carrying an equal time is also missed. Time alone cannot settle this. I want the comparison to cover the modification time to the nanosecond, the size, and a hash of the content.

I'll put these in a small stamp struct with an equality operator. It will be all zero for a file that cannot be read, which keeps the existing convention that a deleted or never-readable watched import shows up as a change when it returns. One open and fstat gives st_mtim and st_size. FNV-1a over the bytes read from the same descriptor gives the hash, so the three values describe a single open of the file. Hashing every file on each poll costs some I/O, but module sources are small.

In the .cpp, the scan must store the stamp where it stored the time, and missing watched imports must get a zeroed stamp. The header comments need to describe the new rule.

A test should save a file twice within one clock tick with different content and confirm that gameobj_sources_changed reports the change. It should also check that deleting a watched file, or restoring a missing import, is still detected.